Stored forms can carry any integer for a control's Left, Top, Width, Height or a form's ClientWidth/ClientHeight. Huge extents ask for paint surfaces no window system gives, and huge positions, summed across nesting, can overflow. Loading such a form should fail with a clear form-value error instead.

Today TControl::ReadProperty hands Value.AsInteger() straight to SetLeft, SetTop, SetWidth and SetHeight, and TForm::ReadProperty does the same for ClientWidth and ClientHeight. Nothing bounds them. A control paints into a surface of its own size, so a giant Width means a giant allocation. Positions are added to extents at every nesting level, so large values could overflow int. The headless host already clips client sizes at kMaxClientSize, 16384, but only for window resizes, not for stored forms. I'll put one shared limit in the header, MaxControlExtent = 16384, and have THeadlessHost define kMaxClientSize from it. That way the resize cap and the load cap cannot drift apart.

Clamping silently would hide broken form files, so the readers throw EFormValueError with the value in the message. Negative extents stay allowed, since they count as 0 like any bounds. Positions get a symmetric range of ±32767, small enough that a position plus an extent, summed over every nesting level a form may have, cannot overflow. Tests should check that 16384 and ±32767 load, that 16385 and 32768 throw, and that a negative Width still loads.